Probing an open file to see whether it is an archive always reads the largest possible header, even though the first few bytes settle the question for nearly every file. Probing should ask for only what it needs and still handle archives with long stored names correctly.

Today ProbeArcv(FileHandle) makes a single FileReadOnce of kArcvMaxHeaderSize into a stack buffer and hands the result to ProbeBytes. For a regular file one read is enough, but it pulls in the worst-case header size for every file probed, whether or not it is an archive and however short its stored name is. I plan to read a first block of 64 bytes. Only when that read returns the full 64 bytes and GetMagic matches kArchiveMagic do I compute the true header length as kArcvHeaderFixedSize plus the name-length byte at raw[12]. If that length is over 64, I read just the remainder into the same buffer. I keep the size-one-read approach rather than a read loop, because a regular file returns everything in one call.

Edge cases. A short file, or one that is not an archive, goes straight to ProbeBytes with whatever the first read got, so short and failed reads behave as they do now. If the second read fails, its negative result is passed through rather than added to got. The buffer stays sized at kArcvMaxHeaderSize, which probably already covers the fixed part plus the largest length that one byte can hold, but I should confirm that. Tests should cover a non-archive file, a file shorter than 64 bytes, an archive whose header fits in 64 bytes, and an archive with a long name whose full header still probes correctly.